Importing a damaged network data file or export goes wrong in ways the user cannot act on. Line numbers in the error messages do not match the file the user opened when it is an export with a header in front. A node whose link or pipe count is enormous or not a number can slip past the completeness check, or break it. A file with absurdly long lines makes the import slow instead of being refused. Damaged files should be refused up front with a clear message that names the right line. The head lines, which are free text the user typed, must still be accepted at any length.

Today check_network_data numbers a line as its index in `lines` plus one, using a helper at namespace scope. When an export is read, convert_export drops its three-line header (the "#####..." line, the version and one more) and passes on only the body. Every line number in a message is then three lower than the line the user sees. ConvertedExport does not record how many lines were dropped, so it needs a field for that. That field is the smaller of `first` and the line count, because a short export may not have all three. check_network_data also needs a count of lines that stand before the body, defaulting to 0 so that existing callers and plain files are unaffected. Once at_line depends on that count, it becomes a lambda inside the function. The import probably has to pass the export's header count along, and I still need to check that caller.

The count checks are the more serious problem. For problem-section nodes the code tests f.size() < 4 + 2 * static_cast<size_t>(num_value(f[3])). The node section does the same with 3 and checks that a count is whole by comparing against static_cast<long long>. A count beyond what the integer types hold makes the cast undefined, and a large count can wrap the multiplication so the check passes. The loop over pipes would then index fields that do not exist. A NaN count passes `pipes < 0`.

The fix is to compare the count as a double, before any arithmetic, against how many whole groups fit after the first four fields: (fields - 4) / group. I will put that in one helper used by both sections, and it also guards fields >= 4. Integrality becomes pipes != std::floor(pipes), which never leaves floating point. The nonnegativity test becomes !(pipes >= 0), so NaN is refused. Infinity fails the group test. The check that the node a pipe leads to exists switches to std::floor as well. Only after these checks do I cast the pipe count to size_t for the loop, and by then it is bounded by the field count.

Long lines come next. Nothing stops a damaged file with one enormous line from taking a long time to import. read_node_table makes its table as wide as the widest line, and the outlet kinds are matched by comparing every pair. I will add a fixed maximum line length, checked first, over every line after the 15 head lines. The head lines are texts the user typed and are read whole, so they are exempt. The limit has to sit far above any real outlet list, which is the longest line a network has. I also want to bound the other quadratic paths. Node tables can be cut to the node layout's width, and outlet lookups can go through a multimap keyed by number. Those changes are in their own files.

Edge cases: an empty file still reports "файл пуст" first. A line exactly at the limit passes and one more character fails. The long-line check runs before the "#####1" check, so a too-long line is named even in an otherwise malformed file.

A test should put an over-limit line among the head lines and expect acceptance. It should fill a body line to exactly the limit and expect acceptance, then add one character. Checked with a lines_before of 3, that file should give "строка длиннее 65536 знаков (строка 35)" for index 31. A node-table test should confirm every row has the layout's width even when a line carries extra fields.